The fast AVX2/FMA versions of the partitioned convolution multiply-add kernels are only picked on some CPUs. They are not reliably picked on every processor that supports AVX2 and FMA, so machines from other vendors fall back to the slow default path even though they have the needed instructions. Every capable x86-64 CPU should get the vectorised code.

Under GCC on x86-64 (and not clang), multiplyAddPartitions and multiplyAddPartitionsStereo carry target_clones with "arch=haswell" and "default". GCC's resolver for an arch= clone checks the processor model, not the feature set. So a Haswell-class Intel part gets the fast clone, while other makers' CPUs with AVX2 and FMA probably land on "default". The kernels are chains of fused multiply-adds meant to keep the FMA units busy, and losing them on those machines costs real throughput. The fix is to clone on "arch=x86-64-v3" instead. That is the ISA-level target covering AVX2, FMA, BMI and related extensions, so dispatch follows instruction support and not the vendor or model. I'll add a short comment above the kernels explaining why, so nobody swaps it back to haswell later.

The same attribute sits on peakOfPhases in another file and needs the same change. Other target_clones uses in the project still need a look. x86-64-v3 also needs a reasonably recent GCC, which the build setup should tolerate. A test should pin that the clone and default outputs agree within FMA rounding on both kernels. It is also worth checking on non-Intel hardware that the v3 clone actually gets picked.